Searching calls by words over the index can give the wrong answer for calls that changed too recently to be re-indexed. For those calls the index still holds old words. The search should match them by what they contain now, so word results reflect the calls' current contents.

During UpdateIndex, CSearchManager walks the feed's candidates. Each candidate path goes into `found`, and each fresh entry is pushed for reading and keeping. Some candidates come back with `fresh.unsettled` set. These calls were read but could not be kept because they changed too lately. Today nothing records them, so a later word lookup through the index matches their stale words without any warning. I want the manager to collect those paths in m_unsettled and expose them through UnsettledPaths(), to be read once the search is over. The caller can then drop index hits for those paths and match the calls by their current details instead, using FindAmong over the in-memory entries.

The list has to start empty for each search. That is why it is cleared in StartSearch, next to m_indexKeptUp being reset, under whatever guard sits there. The member is written by the worker and read afterwards, the same way as m_indexKeptUp, so it probably needs no lock as long as callers wait for the search to end. A path could likely appear twice if the feed repeats candidates; that is harmless because the caller builds a set from it. A test should pin two things. First, a call marked unsettled appears in UnsettledPaths() after the search. Second, a new StartSearch clears the list from the previous run.